Finding a note's unlinked mentions treats a note it cannot read for want of file descriptors or memory like any unreadable note, and reports no mentions. The caller then believes there are none. Such momentary failures should be reported as failures the caller can retry.

Today unlinkedMentions promises never to fail: any note it cannot read gives an empty list. That rule fits a note that is really gone or unreadable. It does not fit a read that failed only because the process was out of descriptors or memory, because then nothing is known about the note's mentions and an empty answer is wrong. The same reasoning is being applied elsewhere: the site file index, image copies, pending-move records, staging writes and deck pictures now throw IOError with isTemporary in that case. I want this function to match them.

I keep the empty list for unreadable notes in general and carve out only the temporary errno cases. I do not make every read failure throw, since that would turn ordinary missing notes into errors. The stop_token behaviour stays as it is. A test should run the search under a descriptor shortage, expect an IOError with isTemporary set, and then, with descriptors back, expect the mentions to be found.